Picture cells work out their transparent colour in two places: once when a cell names a picture of the image list, and again when any bitmap is drawn. The two spell out the same rule separately, which makes it easy for them to drift apart. I want one precedence for every picture cell. A cell's own colour comes first. Next comes the picture's own colour: the image item's when the picture comes from the image list, otherwise the bitmap's. Last comes the grid's transparent colour. When the lookup ends up at "no colour", the grid's colour should fill in.

Today AssignCellValue, for a text that names an image-list picture, copies the item's transparent colour into Data.TransparentColor, but only when the item is transparent and the cell still holds clDefault. DrawPicture then repeats a similar test on the bitmap. If the colour is still clDefault, it takes the bitmap's own colour when Bitmap->Transparent() is set, and otherwise falls back to FTransparentColor. The rule for what counts as a picture's own colour lives in both places, and the item and bitmap versions are written differently. There is also a gap: a colour of clNone reaching DrawPicture is passed unchanged to gxStretchDraw.

I'll put that rule into one const member, PictureTransparentColor(Bitmap, Item). When it is given an item, it returns the item's colour if the item is transparent and clNone if not. Otherwise it does the same for the bitmap. Returning clNone for "the picture has none" lets both callers share the result. AssignCellValue only overrides the cell when the result is not clNone. DrawPicture asks for the bitmap's colour when the cell is clDefault, then maps clNone to FTransparentColor. A consequence is that a cell colour of clNone now also ends up as the grid's colour. That is the behaviour change to check.

The declaration and a comment on the precedence go in the header. While I'm in the header, I'm also replacing the several file-local IsSpin copies with one static IsSpinButton. A test should cover four cases. A transparent image-list item wins over a bitmap. A non-transparent item falls back to the bitmap's own colour. A non-transparent bitmap falls back to the grid colour. An explicit cell colour still takes precedence.